Today the two soil-kind lists on the conditions page only withdraw the stability results when an item is picked from them, and they never record the chosen kind anywhere the report reads it. A kind that is typed or pasted in is not noticed at all. The report's conditions page prints these kinds, so it can show stale or empty values. Any change to either list, whether picked, typed or pasted, should be kept in the design state as it happens. It should also withdraw the stability rows. This must still work while a project is being opened, before the other pages exist.

Right now cbo1.Click and cbo2.Click each call app().get<Form4>().withdrawStabilityByEdit() and do nothing else. Nothing writes Dositu_Haimen or Dositu_Kiso from the lists, so the report prints whatever the state held before. Nothing reacts to Change either, so typing or pasting a kind goes unnoticed. I'll route Click and Change on both combos through one helper, soilKindEdited. It copies both combo texts into the state, which matches how txt1.Change keeps Tikuzouti current, and then withdraws stability. Change can fire while a project is being opened, when the lists are filled before Form4 exists. So the helper uses app().find<Form4>() and skips the withdrawal when it returns nothing, rather than get<Form4>(), which would presumably build a page that has nothing to withdraw yet.

I'll leave the Enter KeyPress handler as it is. fillSoilLists empties the lists when the standard changes, and it should clear both state fields too, so the report doesn't keep a kind the page no longer shows. Tests should pin down four things. Typing a kind updates the state. Picking or typing withdraws the stability rows. A change made before Form4 exists does not create that page. After a standard switch both fields are empty.